Each indicator family hands the Python module a hand-written array of bindings, and the order of those arrays decides how functions are registered. Nothing ties that order or that membership to one agreed definition per family, so an entry can be added, dropped or moved in one family's source and the module's layout quietly changes. I want every family (statistics, patterns, volatility, volume and the rest) checked against its family's agreed ordering, so that a mismatch fails the build instead of reaching users.

Right now `statistics()` builds a function-local `static const Binding table[]` out of `bind<signature, fn, Work>()` calls and returns it as a span. It holds nine rows. `pearson_correlation` is an alias that reuses `correlation_fn`. The two breadth indicators, `advance_decline_line` and `mcclellan_oscillator`, sit at the end and are light. The six rows before `value_when` are marked `Work::heavy`. The order is not alphabetical, since `value_when` comes before `advance_decline_line`, so any enforced ordering has to be stated explicitly per family and cannot come from a sort.

I would rather not sort at runtime or keep the raw arrays with a separate name-list test. Both leave the family source free to drift and only catch it later. Instead I route the table through a compile-time helper in a new module-ordering header. It takes a `Family` tag and the rows as types, so it can check the rows against that family's canonical order and also own the static storage. The row syntax stays close to `bind<...>`. The signature string, the function pointer and the optional `Work` argument carry over unchanged, and rows without `Work` keep whatever default `bind` used. Aliases that share a function pointer have to stay distinct rows keyed by their signature names.

The same conversion is needed in patterns, volume and volatility, plus any other family file. Volatility also needs `declared.hpp`, probably for its `Given<...>` template instantiations. A test should pin down three things. The module's registered function names come out in the expected per-family order. Aliases like `pearson_correlation` and `correlation` still behave identically. Heavy rows keep their heavy classification.